When the game is killed part-way through a save, the temporary file it was writing stays beside the save for good, and each such interruption leaves one more. Saves should clear these leftovers on their own. They must never touch a temporary file that another running copy of the game is still writing. They must also leave alone anything else in the directory that only looks similar: directories, symlinks, other saves' files, or names that are not the exact temporary-name shape. Otherwise the save directory slowly fills with junk no one can tell apart.

Right now the save writes the text through `WriteTempFile`, which makes a fresh name from the save's name plus ".XXXXXX" with `mkostemp`, checks that the data reached the disk, and returns just the path for the rename. Because the name is fresh each time, a leftover never blocks a later save. The current test checks exactly that: strays survive untouched. Nothing ever removes a file a killed run left behind, so those files pile up.

I can't simply delete every file matching the pattern. Another instance may be mid-save in the same directory, and its temporary file looks exactly like an abandoned one. An age check would only be a guess. So I'll have each save hold an exclusive `flock` on its temporary file until the file is renamed or removed. The kernel drops that lock when a process dies. A cleanup pass can then open each candidate and try `LOCK_EX | LOCK_NB`, and unlink only if it gets the lock. The lock sits on a second descriptor from `F_DUPFD_CLOEXEC`, because the write descriptor is closed and that close is checked before the rename. So `WriteTempFile` has to return the path together with that descriptor. That means `FileDescriptor` needs a move constructor to live in an optional. If taking the lock fails, the file is unlinked and the save gives up, as for any other write failure. The cleanup call still has to be hooked into the save path.

The cleanup has to be narrow. A candidate's name must be the save's name, a dot, and exactly six alphanumeric characters. That rules out underscores, five or seven characters, a missing dot and other saves' names. It opens with `O_NOFOLLOW` and checks `S_ISREG`, so symlinks and directories are skipped. The literal "SaveGame.dat.XXXXXX" is itself six letters, so it counts as abandoned. That is correct, since a real save could have produced that name.

The test should plant every near-miss shape: a directory with a valid-looking suffix, a symlink, a six-character name with an underscore, five- and seven-character suffixes, a missing dot, and another file name. It should also plant two unlocked leftovers and one file the test itself holds with `flock`. Since `flock` belongs to the open file description, the cleanup's own open and lock attempt still fails inside the same process. After a save, only the unlocked leftovers should be gone. After closing the descriptor, which stands in for the kill, a second save should remove the held file too, and the save text should be intact both times.